The save-game code still lays out its bytes by hand. The description record, the 32-bit frame fields and the random-table block are all written and read with raw offsets and little-endian put/get calls. The loader also keeps its own copy of the random module's validity checks, and that copy can drift from the original. The hook setter only overwrites members that are non-null, so hooks cannot be cleanly replaced. I want these layouts described once through the project's shared field serialization, with one validity rule for the random block and plain hook assignment. The bytes on disk must not change.

Right now `beschreibung_kodieren` copies the three text fields to offsets 0, 30 and 60. It then writes `team`, `kontostand` and `staerke` with `put_u32le` at 92, 96 and 100. `beschreibung_dekodieren` mirrors that with `get_u32le` and forces the terminators at `text[29]`, `manager[29]` and `verein[31]`. `Rahmen_Schreiber::u32_schreiben` packs into a four-byte buffer by hand. `zufall_lesen` reads the random block and repeats the two checks from `Rnd_Block_Lesen`: the cursor must be below `RND_TABELLE_GROESSE`, and the second word must equal `Rnd_Tabelle_Pruefsumme()`. A comment even admits the duplication. Every one of these spots encodes the layout a second time.

For the random block, the other module is gaining `Rnd_Block_Gueltig`. `Rnd_Block_Lesen` itself will use it. So `zufall_lesen` should call it directly after a full-size read and keep storing the block into `g_zufall_neu` only on success. Loading a cursor outside the table, or a block made with a different table, is still refused. Only now the rule lives in one place. The comparison stays strictly less-than.

For the description, I serialize the whole `Spielstand_Beschreibung` through `bytes::bild_schreiben` and `bytes::Leser`. I use `sizeof` of the struct as the length. That only works if the field description for this struct in the bytes header produces exactly the old layout: 30, 30 and 32 bytes of text, then three little-endian u32s, 104 bytes in all. I still need to confirm that against the bytes header and the header-size constants. The explicit terminators stay after decoding, because stored text can still arrive unterminated. `u32_schreiben` gets the same writer, so that no raw `put_u32le` remains in this file.

The hook change is a real behaviour change. `Spielstand_Set_Hooks` will assign the whole struct. `Spielstand_Speichern` and `Spielstand_Laden` will call `g_hooks.beschreibung` and `g_hooks.netz_schliessen` without testing them first. This is correct only if `Spielstand_Hooks` gives both members non-null no-op defaults, so that a partially filled initializer leaves callable hooks. I still need to check the header for that. The test fixture switches to designated initializers, which fits with that. Callers that used to pass one member and rely on the others surviving will now reset those others to their defaults. I still need to check every caller of `Spielstand_Set_Hooks`.

I avoid a partial migration that leaves offsets here while the other files move to the bytes helpers. That would keep two notations for one format. I also keep a separate check in `zufall_lesen` only as long as it has to exist at all. Calling `Rnd_Block_Lesen` there would be wrong, because it moves the cursor immediately. The loader wants to validate now and commit later.

Tests should prove the format is unchanged. Saving a known game should give byte-identical output, and a description round-trip should come back intact and terminated. A random block with an out-of-range cursor or a wrong checksum must fail to load and leave the game state untouched. Saving and loading with default hooks must not crash. The existing test that re-encodes blocks with its own `put_u32le`/`get_u32le` encoder depends on the old helpers. It needs reworking or a replacement, but its coverage of the random block should be kept.